The logreader source does not match the project's formatting conventions. The one-line signal handler body and the output line wrapped early in `drain` stand out against the rest of the codebase. They should be reformatted to the house style, with no change in behavior, so future diffs stay clean.

At present `on_stop` puts its single assignment to `g_stop` on the same line as the signature. In `drain`, the stream expression that prints the label and `vanta::logreader::format_message(*message)` is split before the trailing newline. Both read as if they were written under an older, narrower line limit, or a style that allows short functions on one line. The current formatter settings, probably a wider column limit with short function bodies expanded, would rewrite them. I am aligning the code with that style so a formatter run produces no churn here.

This is whitespace only. `on_stop` still just sets `g_stop`, and the output keeps the same bracketed label, message and newline. I will not change semantics, for example by switching `g_stop` to a different atomic type. No new test is needed. The existing build and output checks should pass unchanged, and a formatter check should report this file as clean.